The engine always writes its log to log.html and its settings to settings.xml in the per-user directory. A tool built on the engine and run beside the game would therefore truncate the game's log and overwrite its settings. Each program should be able to choose its own log and settings file names. The game itself should keep its current names and behaviour unchanged.

At present openLog opens a fixed file name, a constant private to the log source. The file-system code keeps its own copy of "log.html" for its standard-error message when the log cannot be opened. It also holds a private "settings.xml" that it loads at set-up and saves at shut-down. startEngine and setUpFileSystem take no names at all, so any second program shares the game's files. I will let startEngine pass a log name and a settings name through setUpFileSystem. The log name goes on to openLog. I will default them to a single public log.html constant in the log header and a single public settings.xml constant in the file-system header, so the game's call sites need no change and the duplicated private constants go away.

Inside the log, the warning written when a line would take the log past kMaxLogBytes less kClosingRoom names the file. The open file's name therefore has to live in LogFile, set next to the handle after the reset to LogFile(), or the warning would name the wrong file. The settings name has to be remembered by the file-system code until shutDownFileSystem saves to it. The copy has to be a std::string, since the caller's pointer may not outlive the run. A test should open the log under a custom name and check that this file is written and carries that name in the size-limit warning. It should also check that settings saved at shut-down go to the chosen file, and that the defaults still use log.html and settings.xml.